Mass transfer from a white dwarf donor and the thermal-timescale step counter both lack test cover for the cases that decide a system's fate. When a helium white dwarf fills its lobe and the gravitational-wave-driven rate would exceed the accretor's Eddington-type limit, the system should be marked as merging and coalescing, with no mass moved and the transfer type kept as the white dwarf case. The thermal counter should restart when the donor sits within ten percent of its lobe and keep counting beyond that. Both outcomes need checks so later edits cannot quietly change them.

The Rlof tests already cover an ordinary white dwarf donor, where transfer goes ahead and the coalescence flag stays 0. What they do not cover is the branch where the stability term D is barely positive. The driven rate scales like the gw_rate term times M over 2D, so it becomes huge and should exceed the limit built from dMeddf_r, roche_lobe and the accretor radius. To reach that state I mirror the existing setup. I evolve a 0.2 solar-mass K=10 star, get zad from dlnRdlnM, and pick the accretor mass so that q equals zad/2 + 5/6 minus 1e-6. That pins D to about 1e-6, and I do not need to tune masses by hand. An ASSERT_GE first checks that the rate really is above Lim. If the setup drifts, the test then fails for that reason and does not just fail on the expectations. I then expect rlof_dispatch to leave mttype at 5, dMmt at exactly 0, flagmtmerge and flagcoal at 1, and mt at 0. If the dispatcher disagrees, the fix belongs in the mass-transfer code, not in the test.

The second behaviour is the thermal-timescale counter nth on a mttype 4 donor. The margin is 1.1 lobe radii, so I test fills of 1.05 and 1.15 on either side and leave out 1.1 itself, where rounding of the lobe radius would make the result fragile. I set tkh with tkhf and derive dMth so the dispatcher starts from consistent thermal data.

In both cases nth starts at 3. Inside the margin I expect 1, which probably means a reset to 0 followed by the increment for the step. Outside the margin I expect 4, a plain increment. I expect mttype 4 in both cases, so the reset cannot hide a change of transfer type. A table of cases tagged with the fill value keeps any failure readable.